A device path that passes through a symbolic link in the phone's storage whose target does not exist can still map to a host path. Writing a file there then follows the link out of the device tree. Such paths should be refused, so writes stay inside the tree.

Today toHost joins the device path onto the root. It resolves the result with fs::weakly_canonical and accepts it if isWithin(*root, resolved) holds. weakly_canonical only resolves the part of the path that exists. A link to nothing counts as missing, so the link name stays unresolved in the result and the isWithin check passes. Creating the file afterwards follows that link to wherever it points, which can be outside the root. Links to existing targets are already resolved before the check, so only dangling links slip through.

I will walk the components of relative from the root. At each step I use symlink_status to see whether that component is a link, and fs::exists to see whether its target is there. If a link points to nothing, toHost returns std::nullopt. I could instead read and follow each link myself. That means handling relative targets and chains, which is more to get right. Refusing dangling links is simpler, although it also refuses a dangling link whose target would be inside the tree. Components that do not exist are not links, so plain new names still work. The existing handling that drops a trailing "dir/" stays after the walk.

A test should create a link in the device tree to a missing path outside it, push a file through that link, and expect a refusal with nothing created outside.